When a control bar with docking enabled sits on a frame window that has no dock bars, the user can still float it by toggling or start dragging it. Once it floats it has nowhere to dock again and stays stuck floating. On such a frame the bar should stay put: it should neither float nor drag.

Today ToggleDocking bails out only when the bar has no m_pDockSite. StartDrag bails out only when a tracker is already running or the bar has no window. A frame created without any dock bars still sets m_pDockSite when the bar calls EnableDocking, so both paths go ahead. The bar floats, or the drag begins, even though DockBarFor would find no dock bar that matches the bar's m_dwDockStyle. I want a single guard that both entry points share. It asks whether the dock site exists and whether DockBarFor(m_dwDockStyle, CBRS_ALIGN_ANY) returns a dock bar. It replaces the bare null check in ToggleDocking and becomes an extra condition in StartDrag. Checking later, at drop time, would still let the bar float first, so the check has to come before anything moves.

The test builds a bare CFrameWnd and creates a CSizingBar on it with CBRS_ALIGN_ANY. It then calls ToggleDocking and StartDrag. It expects the bar not to be floating and the context not to be dragging. Afterwards it destroys the frame, which deletes itself.